The sources sit in one flat folder and include each other by bare file name, so nothing shows which part is the widget kit, the colour scheme, the model or the views. Sort them into those areas and make includes say which area they come from. Also drop the repeated three-line setup for layouts without margins or spacing.

The household tab includes everything flat: "button.h", "calculations.h", "qstring_of.h" and so on. Once the files move into folders, those names stop resolving unless every directory lands on the include path, which would throw away the point of the grouping. So I prefix each include with its area: kit/ for the widgets and layout helpers, model/ for calculations and number_text, views/ for the tab's own header and qstring_of. I keep each block sorted so the grouping shows at a glance. The other tabs need the same treatment: best-before, shopping and overview also pull in look/palette and similar, and their include lists change in the same way.

In _build_group_row the stepper's QHBoxLayout is created and then has its margins and spacing set to zero by hand. Best-before and shopping repeat the same three lines for a QVBoxLayout. I fold them into one templated kit::bare_layout<Layout>(parent) in the kit layout helpers, so a bare layout is one call whatever its type. The stepper's look must stay the same: no margins and no spacing, with only the unit gap from add_unit_gap. A build of every tab should confirm that all moved headers resolve.